A port that names a network line does not open at once: it connects later. Choosing or starting up on such a port has to wait for the connection, then behave exactly as an immediate open would. On success the settings frame hides; on failure the operator is warned and the previous port is kept. A start-up failure must be told only once the window is on screen, together with the serial ports the machine has.

Today switchPort treats the result of ctx.port.open() as final. It notes any failure, falls back to row.otherPort, and returns the message. The start-up failure is held in Panel's m_startUpFailure and told by tellStartUpFailure when shown() arrives. Once open() can answer "connecting" for a network address, that outcome is neither a success nor a failure, so switchPort has no way to finish the choice. I will keep the pending choice in a LineStatus that the Context carries: the pending port, the port to fall back to, and whether the operator made the choice.

When the port reports its outcome through Panel::opened, finishPortChoice settles it. On success it hides the settings frame. On failure it restores otherPort and then either warns the operator or routes the message through tellStartUpFailure. Because that message can now arrive before or after the window appears, the untold message and a "shown" flag have to live in LineStatus rather than in Panel. tellStartUpFailure also lists portsOnMachine().

There is an edge case. If a close or another switch happens while an open is still pending, pendingPort is zeroed and the late outcome is ignored.

Tests with FakePort's connects flag should pin down three things. A pending operator choice keeps the frame until success. A failed pending open warns and reverts the port. A start-up failure is told exactly once, after shown.